In this fake plug-in test fixture, several small functions are written on a single line. Examples are the reference-count callbacks and the exported factory and query helpers. They should use the multi-line brace layout the rest of the file already uses, so the code reads consistently and formatter checks pass.

The fixture supplies a fake driver interface table. It also exports helpers: Fake_CreateRefusing returns nullptr, Fake_CreateWithoutInterfaces returns the address of gTablePointer, and Fake_References reads the atomic gReferences. The static helpers addReference and releaseReference increment and decrement gReferences. refuseEveryInterface and Fake_CreateWithoutInterfaces already put their bodies on separate lines. The four one-liners do not, and that mix is probably what the project's formatting settings flag, since they most likely disallow short functions on a single line.

I am only changing layout here. Each body moves onto its own line inside braces, and the expressions stay exactly the same: pre-increment, pre-decrement, the nullptr return, and gReferences.load(). Behaviour does not change. The return values match the original one-liners, and the count of 1 after the factory runs, as documented, still holds. Nothing else needs editing unless other fixtures have the same pattern, which is worth a quick grep. The existing tests that use these exports should pass as they do now, and a formatter check should report nothing left to fix in this file.